When the recorder mixes system audio with the microphone, each source ends up about 6 dB quieter than when it is recorded alone. Both sources should keep their own level in the mix, and loud passages where both play at once must not clip.

BuildMixGraph parses "[in0][in1]amix=inputs=2[out]". By default amix normalizes, so each input is scaled by the number of inputs. With two inputs that means half amplitude, roughly 6 dB down, even when one source is silent. The tests accept this today: MixHoldsBothSources expects systemRef − 6 and micRef − 6. Recordings sound quiet for no reason.

I'll turn off normalization with normalize=0 so amix just adds the samples. A plain sum can go past full scale when both sources are loud, so I'll add alimiter after it. Its limit of 0.891251 is 1 dB below full scale, level=false stops it from rescaling the output, and latency=true compensates its look-ahead so timing stays aligned with the rest of the recording. The alternative, a fixed gain after a normalized amix, would either leave sources quiet or clip. The tests need new expectations: each band at its reference level within 1.5 dB. The onset thresholds in the pause test also go up, from 0.05 to 0.1, since leakage between bands stays under a fifth of the now louder source.